When the program saves its settings, it writes over the settings file even if another program or user has changed that file since the program read it. Those outside edits are lost without any notice.

The wanted behaviour: before a save replaces a file that changed since it was read, keep that other version next to it and tell the user with a warning line and a message box. When the file is still just as this program last wrote it, including after the program's own earlier save in the same session, the save should write over it silently, as it does today.

Today the settings save stages the new text in a file beside the target and replaces the target only with a complete, flushed file. A file that cannot be replaced is rewritten in place beside its backup. Nothing compares the file on disk with the file as it was read. So if someone edits the settings between the read and the save (for example, the language changed from "Eng" to "Kor"), the next save quietly discards that edit. The only kept-aside file today is the broken-file case, and that is driven by whether the file is a cut of the backup's save.

The root cause is that the reader does not remember what it read. My plan is to keep a file state from the read in the config extras as `extras.file`, and hand a pointer to it into `SaveConfigFile`. From there it goes to `WriteSafely`, which already takes the policy and will now also take the remembered `FileState`. If the file on disk no longer matches that state, the writer moves it aside, posts one message as both a warning log line and a box, and then saves.

Passing a pointer rather than a copy lets the save record the state of what it just wrote. A second save in the same process then sees its own file, not a foreign one, and raises no second box. The reworked project-file test relies on the same idea: both saves now run in one `RunAs` process "which knows the file as it last wrote it".

I considered other ways the code suggests. Refusing the save would leave the user's changes unsaved. Merging is out of scope for a whole-file writer. Trusting the modification time alone is weaker than a remembered state of the read. Keeping the other version aside under a fixed name next to the file loses nothing and keeps the save going.

The same remembered state matters in recovery. `WriteBackBackup` now takes the broken file as it was read, so a broken file that someone replaces again before the write-back is kept aside rather than overwritten. The save policy moves into the `qmx::os` namespace and is built by `qmx::ReadBackPolicy` instead of by hand. `FindStandIn` then takes that policy instead of the backup list and load limit, and `BackupText` moves into `qmx::os` too. The recovery tests need to follow these new names and signatures. Other callers of these functions probably need the same look.

The new settings test should pin down the following:
- Reading the full file succeeds.
- Another writer then replaces it with edited text.
- Two saves in a row both succeed, and after each one the file equals `FormatConfigFile(options, extras)`.
- The edited text survives under the file's name plus ".changed".
- The folder holds exactly the settings file and that one kept-aside file, with no staged leftovers or second copies.
- Exactly one box is raised across both saves.
- The box text names the file and the kept-aside path.
- The log contains the same text as a "[Warning]" line.

Together these show that the first save keeps the other version and that the program's own earlier save is recognised and written over without a word.